When the MARC-XML reader meets damaged or non-ASCII bytes, what it reports depends on where the input's chunks happen to end. The same bad file can then give different problems and positions from one read to the next. The result should depend only on the bytes. Positions for leaders, control fields and subfields should point at their text, and libxml2's messages should stay on one line.

Right now Produce clears chunk_, reads a chunk and pushes all of it to libxml2. A chunk can end partway through a multi-byte character, or on a byte that is not UTF-8, and libxml2 reads such bytes differently when little follows them in its buffer. So its verdict on damage moves with the chunk boundary. The first push can also be too short for libxml2 to tell the encoding. My fix keeps a new member, held_, for the tail of each chunk but the last: the bytes from the last non-ASCII byte within a short lookahead to the end. I prepend them to the next chunk. Until the parser context exists, I also keep gathering input until the first push is long enough. I take this approach because splitting exactly at character boundaries would mean knowing the encoding, and libxml2 has not decided that yet.

Positions need work too. field_at_ should mark where the content starts, not the start tag. The text libxml2 hands over can lie past its current position, so I am adding TextAt(text, size, i). At has to accept pointers up to in->end and count forward as well as back. XmlMessage should turn line feeds into spaces. A test should feed one damaged input at several chunk sizes and expect the same problems and positions every time.